Gene sets can be stored in Windows-1252. If a user types a name or note containing a character that encoding cannot hold, the edit dialogs accept it silently and the saved text gets garbled. OK should refuse such text: it should tell the user which character is the problem, return focus to the field, and keep the dialog open.

Today TfrmEditCombi::btnOKClick copies the name field through CoreTextOf without any check, and the shared TEditDialog frame always calls accept() after btnOKClick. Nothing in the combi dialog knows the gene set's encoding, so a character Windows-1252 lacks reaches Combi->Name unchecked. The fix belongs in the base class. btnOKClick becomes bool, OK only accepts when it answers true, and a StoredText helper encodes the text with the dialog's encoding. On failure, StoredText shows the message and focuses the field. Putting this check in each dialog separately would repeat the message and focus logic.

For the combi dialog, I read the name first and return false before touching Combi. That way a refused OK leaves the combi completely unchanged, with neither name nor code written. The same change is needed in the locus and gene dialogs and in every override's declaration. Whoever opens these dialogs probably still has to call SetTextEncoding. A test should cover two cases: with Windows-1252 set, a name containing a character outside that encoding keeps the dialog open and leaves Combi untouched; an unedited name keeps its stored bytes.